After I unload a control and switch back to its page, Tab no longer moves through the remaining controls in the order they were added. The page's element list comes back in no particular order, and the focus chain is built from that list. Tab order should always follow the order in which controls arrived on the page, whatever was unloaded in between. Separately, moving a line whose new end would be out of range can fail partway and leave the line bent. A refused move should leave the line exactly as it was.

Today each store Entry keeps a `loaded` bool and a `pageSlot`, and `pages_` holds one vector of ids per page. `onPage` is documented as giving "no particular order". The per-element slot probably exists so that leaving a page is a swap with the last member followed by a pop. That keeps leaving cheap but shuffles the list: with a, b, c, d on a page, unloading b most likely puts d into b's place. `QtRegisterView::EnsureProjected` hands that list straight to `projection_.OrderFocus`, so after a page switch the focus runs a, d, c instead of a, c, d.

I could keep each page's vector in order by erasing in place. That makes every leave linear and means rewriting `pageSlot` for everything after the erased position. Ordering only when it matters is simpler: record when each entry came to its page, and sort a copy when the view needs one. I will replace the bool with a `uint32_t arrival`, using 0 for "not loaded", and keep a store-wide `arrivals_` counter. `Join` is the single place where an element enters a page, whether from the constructor, `load` or `setPage`, so it sets `arrival = ++arrivals_`. The pre-increment means the first value handed out is 1 and never looks unloaded. Because `setPage` also goes through `Join`, an element moved to another page counts as the newest arrival there, which is what "came to the page" should mean. Dropping `loaded = true` from the constructor and from `load` is then correct, because each calls `Join` right afterwards.

Every reader of the old flag has to switch to `arrival != 0`: `EntryOf`, `isLoaded`, `loadedCount` and `Entries::TrimUnloaded`. I still need to check that unloading clears `arrival` back to 0, for example by resetting the whole Entry. Otherwise unloaded slots would count as loaded and trimming would stop early. A wrap of the 32-bit counter would need billions of joins, so I will leave it alone.

The new `InArrivalOrder(page)` copies `onPage(page)` and sorts it by each member's arrival. It uses `EntryOf`, which throws for unloaded ids, but only loaded elements sit on a page, so that should not fire. It returns by value, so `EnsureProjected` has to hold a `std::vector` instead of a reference. Sorting costs n log n on each projection, which is fine at the sizes pages have.

In `move`, a line currently writes x1, x2, y1 and y2 one after another, each through `Checked16`. If a later end throws, the earlier ends have already moved while `left` and `top` have not. I will compute all four checked values into locals first and only then assign them, so a throw leaves the line untouched. A short comment will explain why it is written that way.

The test should load four text boxes on page 1, unload the second, add a frame, select tab 1, and assert that the first box's `nextInFocusChain` is the third and the third's is the fourth. That pins the arrival order against the swap-and-pop shuffle. A store-level check would also help: a line moved so that one end overflows must throw with all its coordinates unchanged.